Producing the element report on a large project is slower than it should be. For every element, the calculation formats and prints debug text: the element's guid, its library part name, IFC name, profile and material names, and its reference unit and density. On top of that, every element that is not placed from a library part triggers an extra database call whose result only feeds one of those prints. None of this is needed in a normal build. The report's contents must stay exactly the same, and the per-element diagnostics should still be available to developers when they choose to turn them on.

Right now the loop in ExportManager::CalculateElements does tracing work for every element before it decides anything. It builds guidText with APIGuidToString and converts it to UTF-8 just to print it. It also converts productName, ifcName and the profile and material header names to UTF-8 for DBPrintf. For elements where placedFromPart is false, it calls ACAPI_Database with APIDb_GetElementInfoStringID to fill a string that only the "column info" print uses. The assembly scan in the other file has the same pattern. All of this runs in release builds and scales with element count, and the database call is probably the most expensive part.

My plan is to route every per-element print through one macro, KRV_ELEMENT_TRACE, declared in a new Trace.hpp header, and to compile it away unless KORVEL_ELEMENT_TRACE is set. I could simply delete the prints, but they are useful when a material or library part resolves wrongly, so I want to keep them behind a switch. Wrapping each DBPrintf in an #if at every call site would add noise. Making the macro a runtime check would still leave the argument expressions evaluated, unless the macro drops them entirely. So the disabled macro must not evaluate its arguments at all; otherwise the ToUtf8 calls would still run. It must also expand to a single statement, because the "Ref unit" trace sits under an if that has no braces.

The element info lookup is different. It is a real call whose only purpose is the trace, so the macro alone cannot remove it. I wrap the info string, the guid copy and the ACAPI_Database call in #if KORVEL_ELEMENT_TRACE. That also keeps the unused local out of normal builds. I add a comment there saying the call exists only for the trace, so nobody later thinks the material logic depends on it.

Eagerly building guidText is wasteful as well. It was used for the first trace and then for measured.guid much further down, after several continue paths: a failed ACAPI_Element_Get, a library part the host cannot find, and the later skip. I drop the variable. The trace builds its own string only when tracing is on, and measured.guid calls APIGuidToString at the point of assignment, so skipped elements never pay for it. The same goes for assembly.id in Scan. The value each one receives is the same guid string as before.

The includes change from DBPrintf.h to Trace.hpp in both files. The behaviour around each trace stays as it is. The "not GDL based" branch still does nothing but trace. SegmentMaterial still reads the profile material whether or not the profile name is printed. The tracing branch must not gain or lose any side effect. Separately from this file, the read cache is moving its attribute, component, library part and profile material lookups to hashed maps. The benchmark gets a more realistic catalogue, with around thirty stored properties per record, so the per-element cost shows up in measurements.

A test should check that, with tracing off, the report is unchanged: the same guid, name, category, reference unit and bimUuid for walls, columns, and windows, doors and objects, including elements that get skipped. It should also confirm that a build with KORVEL_ELEMENT_TRACE enabled still compiles and prints, because that path will rarely be built. The benchmark should then show that the per-element overhead is gone.